Several operator source files, including the integer convolution operator, have lines that run past the project's line-length limit: long error-message concatenations, the weight-packing calls, the chunk-budget computation and the prepack zero-point check. They are hard to read side by side and in review, and they do not match the formatter's output, so any later touch produces noisy unrelated diffs. The wanted outcome is that these files follow the configured formatting, with every line within the limit, and with no change at all in behaviour, error text or performance.

The integer convolution code works correctly today. The problem is layout: a handful of statements sit on single lines well past the column limit the rest of the codebase keeps. In `pack_weights`, the ternary that picks either a per-group `subspan(gi * mg, mg)` of the zero points or the whole single-value span is spread over aligned continuation lines, and the `igemm::pack_lhs` call spreads its aggregate argument over aligned continuation lines too. In `resolve`, the rank-mismatch error is one long line. In `ConvInteger::run`, the two type-mismatch messages for the x and w zero points, the per-output-channel zero-point message and the `budget` computation from `kPanelCols` and `kChunkValues` all overflow. `prepack` has an overlong condition on `wz` and an overlong `make_shared<const Packed>` assignment.

The likely cause is that these lines were written or edited without running the formatter, or under a looser limit than the one now set. Other operator files have the same issue in the same kinds of places, such as ConvTranspose's geometry errors and prepack, MatMul's inner-dimension and bias messages, and Loop's body-arity messages and memcpy. I will treat them as one consistent pass and not as a one-off fix in this file.

I will use the project formatter rather than wrapping by hand. Hand-wrapping would meet the limit but could still differ from the formatter's choices, and the next automatic run would change the lines again. Letting the tool decide means wrapping after `support::err(` and moving the whole `RunError::...` onto the next line where that fits, breaking string concatenations at `+` operators, and splitting the `wz` condition after `&&`. The result is stable, so later edits will not carry formatting noise.

The main risk in a pass like this is a change in meaning that slips in while only layout was meant to change. The error messages are built by concatenating literals with `describe()` and `std::to_string` results. When a break falls between two pieces, every literal must keep its exact spacing, for example " differs in type from x " and "), got ". Users and tests probably match on this text. The ternary in `pack_weights` must keep the `zero_points.size() > 1` test and the same subspan offsets. The `prepack` condition must keep its grouping of `||` inside the parenthesised `&&`. The `budget` expression must still take the max of `kPanelCols` and the depth-divided chunk value. A formatter only moves whitespace, so these should all survive. I will still read the result closely, because a stray manual fix-up around the formatter could break one of them.

Nothing else has to change. No signatures, headers or includes are affected. The other operator files should get the same formatter run so the codebase stays uniform, and I should check whether any remaining files still have overlong lines.

For testing, the existing operator tests should pass unchanged. The tests that check error text for ConvInteger are the useful ones here: a rank mismatch between x and w, zero-point dtype mismatches, a w zero point that is neither a single value nor one per output channel, and a non-scalar x zero point. They confirm the strings came through intact. A prepack path with per-channel zero points and several groups guards the `subspan` logic. If CI has a format check, running it confirms the files now match the formatter's output.